The RunInChild test runs every case, the abort and the exception included, under the same short time limit meant only for the overrun. On a slow or loaded machine, or under a sanitizer build, forking and crashing can take longer than that. A crash or throw then shows up as a timeout, and the test fails for no real reason. Only the overrun case should depend on a tight limit.

Right now the table-driven test calls qel::RunInChild(c.work, 300ms) for all three cases. The overrun case needs that short limit so it is killed with SIGKILL and reports timedOut. The abort and exception cases need the child to reach its own end, SIGABRT or exit code 1, before the parent gives up. Anything that slows the child down, such as a sanitizer runtime starting up or a busy CI box, can push those two past 300ms. They would then end as a kill with a mismatched signal or exit code. The comment about sanitizers turning SIGSEGV into their own report already hints at slow builds.

I'll add a timeLimit field to Case and pass c.timeLimit to RunInChild. The abort and exception cases get a generous 60s, and the overrun keeps 300ms against its 30s sleep. I prefer this to raising one shared limit, because that would make the overrun case slow. The expectations stay as they are: started, empty output, exit code, signal and timedOut. Together they already check that the first two cases end on their own and are not timed out.